Both the path walk (resolvePath) and ResultFile::openTarget stat the folder that holds a name before asking whether that name was planted by another user in a shared sticky folder. The folder's stat is only ever used for that question, yet each caller must fetch it, handle its failure and pass it along. The check should take the folder as its callers already hold it. The refusal of planted links, FIFOs and regular files must not change. Overlong lines and misordered includes in the touched code and tests should also be brought into line.

Today plantedInSharedFolder takes two stat structures: the folder's and the entry's. It returns false at once when the entry belongs to the effective user, or when the entry is not a link, FIFO or regular file. Only then does it look at the folder's mode for both S_ISVTX and S_IWOTH, and compare the entry's owner with the folder's owner. Each caller does its own fstat of the folder first. In resolvePath that is an fstat of folder.get(), returning errno on failure. In openTarget it is joined to the fstat of the opened target, so a failure of either goes to fail(ResultFileStage::Open, errno).

The folder stat is computed for one purpose, and the check already skips it in most cases. So I move the fstat into the check and pass the folder descriptor instead. That removes the duplicated stat-and-error boilerplate from both call sites. Another benefit is that the common case, an entry we own or one that is neither a link, FIFO nor regular file, no longer costs a folder stat at all. The other option would be a helper that only wraps the fstat. That keeps two calls at every site and does not reach this early exit.

The edge case is what happens when the folder's fstat fails. Until now the caller reported that errno. Inside a function returning bool, the natural reading is "cannot tell it is shared, so not planted", and the check returns false. Both callers hold an open O_PATH descriptor, and fstat on one should probably not fail in practice. Still, this is a real difference: such a failure would no longer surface as an error, and the walk or open goes on. I want to keep that in mind rather than claim it cannot happen. In openTarget the fstat of the opened target still fails the Open stage with errno as before. The check after it still runs on what was actually opened, so a name swapped since the walk is refused too. The header comment on folder_ still says "-1 for a descriptor path". Since the check now runs fstat on folder_ directly, that comment should be reviewed and probably trimmed to just the target's folder. The neighbouring member comments get their columns realigned too.

The same pass rewraps a few overlong lines: the openat that builds next in resolvePath, and the want computation in copyIntoTarget. These only reflow; they change no behaviour. In the tests, aclBytes, a sleep loop and a couple of EXPECT_EQ calls are reflowed, and the includes are put in order: sys/xattr.h before unistd.h, and chrono in its sorted place.

For tests, the existing case NamesPlantedByAnotherUserInASharedFolderAreRefused should keep passing unchanged. It pins down that another user's link, FIFO or regular file in a sticky, world-writable folder owned by someone else is refused with EACCES, both during the walk and when opening the target. Our own files there, and any entry in a folder that is not both sticky and world-writable, should still go through. A check that a folder's owner may still leave files there would cover the owner comparison as well.